Pressing Ctrl+C in a terminal sends SIGINT, and that should end a running game the same way SIGTERM does: through the normal shutdown, which writes the settings back to "Game.ini" and exits with status 0. Today only SIGTERM is covered by a process test, so an interrupt from the terminal may skip the shutdown and lose the settings. Both signals should be checked the same way. The test where the mixer is overloaded should also hold the game to a tighter bound, since it now exits in about a second.

The process test for termination starts a small game in a temporary folder. It waits until "Game.ini" holds Start=0, which shows the platform is running, then waits another half second so frames are going. It deletes "Game.ini", sends SIGTERM, and expects an exit status of 0 within 20 seconds. Finally it expects "Game.ini" to exist again with Start=0. That last check is the real proof that the shutdown ran, because the shutdown is what writes the settings. Nothing checks SIGINT, which is what a user sends by pressing Ctrl+C in a terminal. The handling on the runtime side probably needs a look to be sure SIGINT takes the same path as SIGTERM and is not left to the default action, which would kill the process without the shutdown.

I don't want to copy the whole test for a second signal. I'll loop over SIGTERM and SIGINT inside the one test, with a fresh TempFolder and a fresh process on each pass, so the two runs share no state. SCOPED_TRACE(signal) tags any failure with the signal number, so a failing pass can be told apart. One catch is ASSERT_GT(pid, 0) inside the loop. If it fails it returns from the whole test and skips the second signal, which is acceptable because a failed start is a failure either way. The loop variable is named signal, which hides the C function of that name inside the loop. That is harmless here because only kill is called, but it is worth knowing about. A comment above the test will say why SIGINT matters.

The second test is the heavy one. It runs under Xvfb with a sound device, and the game plays a three-minute, 384 kHz stereo IMA ADPCM effect under new ids in a counted loop. That is more decoding and mixing than the mixer can do in real time, and the point is that SIGTERM still ends the game through its shutdown. The comment explains why: the mixer used to hold the lock that every change to a sound takes for whole slices, so the frames and the shutdown waited once per sound.

I'll cut the loop count from 2000 to 1000. That is still far more audio than the mixer can keep up with, but the game spends less time setting up before the kill. I'll also cut the exit wait from 20 to 15 seconds, so the test fails sooner if the lock problem comes back, while still leaving plenty of room over the roughly one second the game now needs. The comment has to match: 1,000 times instead of 2,000, "in about a second" instead of "within seconds", and the old symptom described as more than two minutes.

The rest of that test stays as it is. It still waits one second before deleting "Game.ini" and still sends only SIGTERM. The stderr.txt output is still attached to a failed exit check, and it still requires Start=0 afterwards as proof that the shutdown ran. I'll leave SIGINT out of the heavy test on purpose. Both signals should share the same handler, so the light test is enough to show SIGINT reaches the shutdown, and running the Xvfb case twice would only cost time. Together the two tests pin down three things: each signal ends the game with status 0, the settings are written back, and the mixer does not hold up the shutdown.